The editor has no working Help menu. Choosing help for the running command, the table of contents or the quick-start page does nothing, so users cannot open the help pages. The Qt editor should show these pages, and headless sessions should still run without a help folder.

Today EditorApp owns the Qt dialog services: the input dialog, the property sheet, the message box and the DialogHelp used by the dialogs' Help buttons. Nothing in it can display help pages. The session is being given a HelpViewer slot in EditorSessionOptions, and the help commands are registered against whatever viewer it ends up with. When nothing is passed in, the session falls back to a RecordingHelpViewer, which only notes requests and shows nothing. So the app has to supply a real viewer. I'm adding a QtHelpViewer member next to the other Qt services and exposing it through helpViewer(), the same way the other services are exposed.

The member must be declared before session_ so it is built first and destroyed last, because the session keeps a raw HelpViewer pointer. I still need to check that the constructor actually passes helpViewer_ into the session options. I don't want the session to build the Qt viewer itself, because the session stays usable without a shell. A test should check that the help command identifiers reach the viewer that was passed in. It should also check that a default session only records the requests.